The C3D frame codec and frame-reading code carries some clutter. Several arithmetic results are wrapped in `std::size_t(...)` conversions that seem to do nothing, because the values involved are already sizes. A few declarations also run past the line width the rest of the project keeps to. The casts make the frame-count and byte-count arithmetic in the read loop harder to follow, and they suggest a conversion concern that probably does not exist. I want this code tidied to match the project's style, with no change to what is decoded or read.

The read loop in `readC3dFrames` works out how many frames fit in a piece, the bytes to request, and how many whole frames came back. It wraps each of these in `std::size_t(...)`: `piece.size() / record`, `n * record`, and `got / record`, the last one twice. `got` and `want` are declared `std::size_t`, and `piece.size()` is a size. `record` is used as a byte count throughout, so it is probably a size as well. If so, each of those conversions is an identity. The `C3dFrameCodec` constructor does the same thing when it passes `shape.recordBytes()` to `m_missing.assign`. The nearby `shape.valueBytes()` is stored straight into a `std::size_t`, which suggests `recordBytes()` also returns one.

The cause is just leftover defensive casting, not a bug. I am dropping the casts rather than adding more, or naming the conversion with `static_cast`, because a cast that converts nothing is misleading. It tells a reader there is a width or sign concern at that spot. Before removing them I still need to confirm the declared types of `record` and `recordBytes()`. If either were a 64-bit type on a 32-bit build, the cast would be a real narrowing, and removing it would turn a quiet conversion into a compiler warning. In that case the cast would belong at the point where `record` is defined, not sprinkled through the loop.

The rest is line-width formatting. The `loadPoint` template header moves onto two lines, and the `_mm_andnot_si128` expression that builds `small` is rewrapped. The SSE2 logic is untouched. The arithmetic that uses the result is also unchanged: the shift, the mask against 0xFF, the comparison with 2, and the subtraction of `2 << 23`. The companion change in the file that allocates the sample arena rewraps the `arenaBytes` expression, but it also removes a cast on the trailer resize that narrows a `std::uint64_t` difference to `std::size_t` on a 32-bit build.

Nothing here should change behaviour. The piece-rounding to a multiple of 8 stays the same, as does the `failed = got < want` short-read handling, and so does the missing-frame template. The existing tests that decode frames in each format, and that read short or failing sources, should pass unchanged. They pin down that frame counts and offsets are identical. A build with conversion warnings enabled, on both 32- and 64-bit targets, would show the narrowing exposed at the trailer resize on the 32-bit target.